The command-line tool can export an image's record tables to JSON and import them back, but it cannot say what an edited JSON file would change before the import writes it. Users who hand-edit an export have to import it blindly and then compare files themselves. I want a `diff IMAGE JSON` command, taking the same `--japanese` and `--force` options as the other image commands. It should list every byte where the export differs from the image: table, record, label if any, byte, old and new values, and the GP multiplier on SNES. A count goes last, and neither file is touched.

Right now the import command reads the JSON, validates it against the image's release and writes the tables into the image. It has no dry run. The pieces I need already exist. `readJsonFile` is private to the export/import source and reports file and parse errors with line and column. There is a path that turns the JSON into imported tables and stores them in the document. The unsaved-changes prompt probably compares the document with the loaded bytes through something like `tableDifferences`. The cleanest approach is to reuse that comparison: load the image, store the imported tables into the document, list the differences and never save. I could write a separate byte-by-byte comparison of JSON against image, but it would repeat the table layout knowledge and could drift from what the prompt reports.

So I'll move `readJsonFile` out of the anonymous namespace into the shared command-support header. The diff command will sit in its own file, with registration and top-level help listing "diff IMAGE JSON". Each line reads as the table name, record number, optional label in parentheses, byte index, then the image value and the export value as two-digit uppercase hex. The GP multiplier gets just its name. The count line says "difference" for exactly one and "differences" otherwise. It also prints "0 differences" when nothing changed, and the command exits successfully.

Tests should cover an unedited export (only "0 differences") and several SNES edits, including a labelled shop record, in the order the output lists them. They should also cover a Japanese GBA table edit. Each run must leave both files byte-identical and write nothing to stderr. The failure cases are wrong argument count, a missing file, broken JSON that names the line, and a GBA export given to an SNES image, which should report the expected release.